The room tool's relay can add loss, delay, jitter, reordering and duplication, but it cannot model the most common real bottleneck: one player behind a slow home-router uplink. That uplink has a fixed rate and a limited buffer, and it may get worse partway through a call. We need a way to pin one player's outgoing traffic to a given kbit/s with realistic queueing and tail drop. We also want an optional scheduled drop in rate and a later restore, so we can see how the stack adapts to congestion. Each player's actual send rate should show up per second in stats.json.

Today the command line of the room tool feeds `options->impairment` with per-flow settings only: loss in bursts, delay, jitter, reorder, duplicate and the feedback drop. All of these act on each channel on its own. A real uplink is shared by every medium and channel a player sends, and it applies back-pressure through a queue rather than random loss. That cannot be built from the existing knobs. The relay side is getting a `UplinkSettings` member in `ImpairmentSettings` and an `UplinkQueue` that the relay runs for one player before the per-flow impairment. My part in this file is to expose it on the command line, validate it, and document it in the help text.

I'll add five options. `--uplink KBITS` turns the feature on. `--uplink-player ID` picks whose egress is shaped. `--uplink-drop-at S` and `--uplink-to KBITS` change the rate partway through the run. `--uplink-lift-at S` restores the original rate. The rates reuse the existing `Bounded` helper with 8..100000 kbit/s, kept in a new `kMaximumUplinkKbits` next to `kMaximumDelayMs`. The times are bounded 0..86400 s. The player number goes through `ParseNumber` with a plain "not a player number" message, like the other id options. I'm reusing the option table instead of parsing by hand so errors and usage stay uniform.

Validation happens after parsing, alongside the `--volume` and `--mute` room checks, because it needs `inRoom`. The checks rely on unset defaults: `kbits` and `player` at 0, and the two times negative when unset. I should confirm those defaults in `UplinkSettings`. If `--uplink` is given without a player, the player defaults to `kFirstUserId`, which the help text calls player 1. A named player must be in the room. Giving `--uplink-player`, `--uplink-drop-at` or `--uplink-lift-at` without `--uplink` is an error, since they would silently do nothing. `--uplink-drop-at` and `--uplink-to` must come together: the check compares whether a drop time is set against whether a target rate is set. A lift time given without a drop is allowed. It would just restore a rate that never changed, which is harmless.

There are a few edge cases. A drop time of 0 is valid and means "degraded from the start", which is why unset has to be negative and not zero. A lift time earlier than the drop time isn't rejected here. How the queue treats that is up to `UplinkQueue`, and I should look at it. `--uplink-to` given alone is caught by the pairing check, even when `--uplink` is present.

The help text has to say what the model is. The rate counts IPv4 and UDP headers. The backlog is 300 ms and drops at the tail when full. The stats gain `"relay" "send_rates"` with every player's kbit/s per second. That JSON field is produced elsewhere from `ImpairmentRelay::SendRates()`, and the stats writer still needs a look to be sure it emits that name. The relay counts every received datagram plus `kUdpOverheadBytes` into per-second bins per sender, before the feedback drop and before shaping. So the rates are what a player offered, not what got through. The help text has to word this carefully. `ImpairmentSettings::Active()` now includes `uplink.Active()`, so `--uplink` alone is enough to bring the relay up.

Tests should cover these cases. `--uplink` alone sets the player to the first user. `--uplink-player` naming a player outside the room fails. The sub-options without `--uplink` fail with the combined message. `--uplink-drop-at` without `--uplink-to`, and the reverse, fail. Rates below 8 or above 100000 are rejected. `--uplink-drop-at 0` is accepted.